The template list command prints nothing when no templates exist, which looks like a failure. It should say so plainly. Also, loading a template from a file should read JSON the same way everywhere else does, so very deeply nested input is refused like any other unreadable file.

ListText builds its output by looping over the templates. An empty array gives an empty string, so the user sees a blank result. An early return of "No templates yet." when templates.empty() is the simplest fix, and a test should expect exactly that text for an empty list.

In SaveTemplate, the --file path calls Json::parse with exceptions turned off. That skips the shared ParseJson helper, which also refuses nesting deeper than kMaxJsonDepth. I'll use ParseJson(*text).value_or(Json()) instead. On failure this gives a null Json, which fails is_object() and produces the existing usage error naming the file. So I'm not changing how errors are reported. Bad syntax, overly deep nesting, and a non-object all end in the same message and exit code kExitUsage. A test should cover a file nested deeper than the limit and check for that usage error. It should also confirm that a valid object still saves.